The recipe editor bench on the large book (10,000 recipes, 60,000 ingredient lines) reports the opening only as the median of repeated openings. That hides the first opening, which is the one a cook actually waits for. It also does not say how much data that first opening reads compared with the book's size. Nothing measures how long the program takes from launch until the editor is drawn. The title search is not measured at all. I want the bench to report these figures next to the existing ones, so regressions in start-up, first opening and search show up.

Today the bench builds the large book, points `Applicazione::RicettarioCorrente` at it and opens the `Ricette` window `Aperture` times. Each time it closes and deletes the previous window, and it prints the median as `open_ms`. The comment there says every opening checks the book anew, and the median is meant to damp a busy moment of the machine. The result is that `open_ms` describes a warm reopen, not what the cook feels on the first click.

To time the first opening honestly, the bench has to reproduce the main window's order of events. The book becomes current, `Database::verificaInAnticipo` starts its check, and the click on "Ricette" comes a moment later. I'll call it, wait 300 ms, and time one opening on its own as `open_ms`. The later openings keep their median under a new name, `reopen_ms`. Because the first window now exists before the loop, the loop can close and delete unconditionally, and the null check goes. Around that first opening I read `rchar` from `/proc/self/io`. It counts bytes read whether they came from disk or the page cache, so it stays comparable between cold and warm runs. I print it as `bytes_read_mb` beside `book_mb` from `QFileInfo`, which makes a full scan of the book obvious.

Start-up has to be timed from outside the process, because an in-process timer cannot see the loader and Qt's initialisation. I'll launch the program named by `START_BENCH` with `QProcess`, forwarding its error channel. I take the elapsed time when it first produces output and expect a single `cpu_ms:` line, then a clean exit. The run is repeated five times and I report medians of wall time and CPU. If any run times out, exits non-zero or prints something else, I report the figure as missing through `mancante` rather than print a partial median. `START_BENCH` and the small program it names still need to exist and be wired into the build; that is part of this work.

The search is measured for a title at the start, the middle and the end of `ListaRicette`, since a linear scan would only show its cost near the end. For each title I set `Text3`, click `Command7` twenty times and take the median. After each click I check that `txtFields_1` shows the name looked for. If it does not, that position gives no figure and the bench says so. Only when all three positions succeed do I print them, plus their maximum as `search_ms`. Duplicate titles would still satisfy the check, which is acceptable. One side effect: the search leaves the editor on the last recipe, so the move loop would then click "successivo" at the end of the list and do nothing. I'll click "primo" before it, so the moves start from the first record.

Elsewhere, the backup bench sets the current book and then times `copiaDiSicurezza`. If the check now happens when a book becomes current, that bench should open the book first with `Database::apri`, as the main window does. Otherwise it would time the check together with the copy. Whether other callers depend on the old per-opening check still needs a look.

A run of the bench should print `start_ms`, `start_cpu_ms`, `open_ms`, `bytes_read_mb`, `book_mb`, `reopen_ms` and the four search figures. It should also still report moves that actually change the key. A broken start program or search should produce a missing-figure message, not a number.